The serial device layer reports failures as bare errno integers, where 0 means success. Results from the termios backend, the scripted test device and the open path are plain ints that callers compare against EINVAL or 0 by hand. The number carries no category and reads poorly in test expectations. I want these results to be standard error codes that test as true only on failure and compare against portable conditions such as invalid argument. When a second opener is refused by the lock, the serial line should report a busy device as the reason, not "try again".

Right now `ApplyLineSettings` and its helper `ApplyFraming` return EINVAL or 0. Every `SerialDevice` override, from `GetState` through `StartWrite`, returns an int. `TermiosDevice::Open` builds its `OpenedDevice` from raw `errno`, and when `flock` fails with EWOULDBLOCK it turns that into EBUSY. The tests mirror this with `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., EINVAL)`, and the station's open callback answers other ports with `{nullptr, ENOENT}`. An int gives no domain, and 0-means-ok has to be known rather than read from the type.

I'll move the whole interface to `std::error_code`. Its boolean conversion keeps the existing `if (e) return e;` shape, so the code barely changes. Callers and tests can compare against `std::errc` instead of platform numbers. A small `ErrnoCode(int)` wrapper and a `LastErrno()` reader keep the call sites short. Success becomes `{}`. The EWOULDBLOCK-to-EBUSY mapping stays, now wrapped. On Linux EWOULDBLOCK equals EAGAIN, so without that mapping the reason would read as "resource unavailable, try again".

Besides the termios files, the header declarations, the scripted device's `Enter` and its overrides, and the `OpenedDevice` error member all change. Any other `SerialDevice` implementation and the serial line's handling of the open result still need a look. In the tests, success checks become `ASSERT_FALSE`, and `RefusesWhatTermiosCannotExpress` compares against `std::errc::invalid_argument`. The station callback returns `ErrnoCode(ENOENT)`. The lock test should also pin down that the line's `LastOpenError()` equals `std::errc::device_or_resource_busy` after the refused open, so the mapped reason reaches the line's state and not just the device.